After a record with an edited BLOB field is posted or cancelled, data-aware controls that re-read the record during the resync still see the edit's own BLOB data, which by then has been released. They should read the stored BLOB instead, so they show correct content and do not touch freed data.

Right now TDataSet::FreeFieldBuffers is an empty function. It appears to run at the end of the post and cancel paths, and it does nothing there. A BLOB field that was written during the edit therefore keeps its Modified flag set. When controls read the record again during the resync that follows, they go through the modified path and get the edit's own BLOB buffer instead of the stored value. That buffer is released once the edit ends, so the read returns stale or invalid data. The edit's BLOB should belong to the record buffer only until the post or cancel.

My fix is to loop over FFields in FreeFieldBuffers and clear Modified on every field that dynamic_casts to TBlobField. Other field types are left alone. I need to include the Fields header for TBlobField. I still have to check that FreeFieldBuffers is actually called on both the post and the cancel path, and that it runs before the resync. A test should edit a BLOB, post it, and confirm that a re-read returns the stored value. It should do the same after a cancel and confirm the old value comes back.